Off-screen targets today are backed only by pixel buffers, so the largest image they can render is capped by what the driver allows for a pixel buffer, which is often far smaller than what the GPU can render into. The command-line tools that render video frames or pictures to files fail outright on frame sizes above that cap. I want an off-screen target whose size is limited by framebuffer objects instead. Callers should be able to ask how large one can be. Resizing and destruction must leave the caller's current context exactly as it was.

COffScreen is built by NewL, which runs ConstructL to choose a config, make a context and a pbuffer of the asked size. SetSize checks Fits and rebuilds the pbuffer. On both backends the pbuffer's reach is OffScreenLimit, the tighter of the pbuffer maximum and GL_MAX_VIEWPORT_DIMS. The trouble lies in the pbuffer maximum: it is a config attribute, and drivers often keep it small. GL can render far larger images into renderbuffers, but nothing here uses them.

The code already points to the smallest workable design. ConstructL gives me everything a target needs: display, config, context and share group. So a framebuffer-backed target can run the same construction on a 1 × 1 pbuffer, just to have a surface to make the context current on. It then keeps its real pixels in a framebuffer object of the asked size. That avoids a second context path or a surfaceless mode per backend. The framebuffer object itself (Load, Usable, Make, Bind, Delete, Limit) lives in a separate Framebuffer helper. COffScreen only decides when its context is current.

The limit has to be stated per device, as OffScreenLimit is. On the EGL backend the stated-limits record grows a framebuffer field, filled inside the same WithContextOn call that reads the viewport. On WGL it is filled next to the viewport. Both go through CurrentFramebufferLimit. The header documents it as renderbuffer and viewport size side by side, 0 × 0 with no framebuffer objects, and it leaves the failure cause alone. A static LargestFramebuffer answers for the device a new target would land on: the current context's device, else the headless one. The kx forwarders need glBindFramebuffer, glBindRenderbuffer and the query and Is functions. The vnxplay and vnxview tools should go through a shared MakeOutputTarget. In vnxplay the target must come before MakeFolder, so a refused frame size leaves no empty folder.

Context handling carries the edge cases. After ConstructL(1, 1) my context may not be current, and a context that failed has already reported why. In that case, and when FramebufferFits refuses (no framebuffer objects, a side below 1, or Exceeds against the limit), width and height become 0. Each refusal gets its own Print kind: Failure for a missing capability, Refusal for a bad size. On resize, refused sizes must change nothing, including what is current. If my context isn't current I Activate, make the framebuffer, then restore the entry binding. When nothing was current, a successful resize stays current, matching the pbuffer target, and a failed one releases. A failed Make keeps the old framebuffer and its size. Activate must rebind my framebuffer every time, because a client may have bound another one in my context since. The renderbuffers belong to the share group and would outlive the context. So the destructor calls ReleaseFramebuffer before Release and deletes them with my context briefly current, then restores whatever was current on entry.

SetSize keeps its early return for an unchanged size. Beyond that, a framebuffer target hands the whole resize to ResizeFramebuffer and never touches the pbuffer path.

A test should pin down several things. A framebuffer target larger than OffScreenLimit but within LargestFramebuffer gets its full size. Sizes of 0 or above the limit come out as 0 × 0 at construction and leave size and current binding untouched on SetSize. Resizing while another target is current leaves that target current. Activate rebinds after the client binds framebuffer 0. Destroying the target from another context leaves that context current and deletes the renderbuffers.